Restoring a year and the related repair and household-backup paths build a fresh prepared SQLite statement for every query, every time they run. The same SQL texts are compiled again and again, and on large clubs or repeated restores that compile cost adds up inside the single restore transaction. I'd like these paths to reuse already-prepared statements wherever the same SQL comes round again. Results must stay exactly as they are: the same rows, the same bindings and the same handling of the booking triggers. Restores should just spend less time re-preparing queries.

Today every query in the companion restore is a local `SQLite::Statement` built from a literal SQL string. This covers `buchungsgruppen`, `merken`, the many blocks of `einspielen` and `hatZusaetzeImProgramm`. `Einfueger` owns its INSERT through a `std::unique_ptr<SQLite::Statement>`. Each of these objects compiles its SQL when it is constructed and finalizes it when it goes out of scope. `buchungsgruppen` runs once per restore and perhaps again for the voucher relinking, and the same SELECTs and UPDATEs come back on every restore and every year. So the same texts are prepared over and over. The household backup and the transfer-pairing repairs follow the same pattern.

The way out is a small wrapper, `Anweisung` in `data/Anweisungen.h`. It is probably backed by a per-database store of prepared statements, and it hands back a statement for a given SQL text, reusing one if it can. I want the call sites to change as little as possible. So I construct `Anweisung xAnw(db, sql)` and bind a reference, `SQLite::Statement& x = *xAnw;`, under the old name. All the existing `bind`, `reset`, `exec`, `executeStep` and `getColumn` calls then stay exactly as they are. I could instead rewrite every site against a new interface, or let the database object grow a cache method. The reference approach is cheaper to review, and it keeps the wrapper's lifetime visible as an ordinary scoped local.

`Einfueger` needs a little more care. Its SQL is assembled at runtime from the columns present, and the statement lives as long as the inserter. I keep a `std::unique_ptr<Anweisung>` as the owner and a raw `SQLite::Statement* m_q` pointing into it, so `einfuegen` is untouched. The owner is declared before the pointer. That ordering also fixes destruction: the pointer is destroyed before the owner, so it never outlives it. Both are members of the same object, so they go together.

The edge cases sit in the wrapper's contract more than in this file. First, a statement coming back from the store must carry no leftover bindings or step state. `hatZusaetzeImProgramm` and `hatPlaene` rely on numbered parameters, and `hatPlaene` leaves `?2` unbound on purpose to mean NULL, so a stale binding there would silently change the answer. Second, two live wrappers for the same SQL must not share one statement. The relinking loop keeps `los`, `belegt` and `setzen` alive together, but their texts differ. Still, the wrapper should hand out a separate statement when one is already in use. Third, the loops that already call `reset()` before each bind keep working unchanged. Fourth, the comment in the booking reader that the statement "carries the bookings' triggers" suggests that caching must not keep a statement open and stepping past its scope. Release should therefore reset it, so nothing stays mid-step across other writes in the transaction.

The other users change along the same lines: the household backup's `sicherungsteil`, `hatPlaene` and `einspielen`, the transfer-pairing and account-label repairs, and the booking reader's optional statement, which becomes `std::optional<Anweisung>`. Any other place still constructing `SQLite::Statement` directly needs a look too. Mixing the two is harmless, but it loses the benefit.

A test should restore the same year twice in a row and compare the resulting tables with a single restore. That shows reuse carries no state across runs. It should call `hatPlaene` with and without a year after a call that bound both parameters, and expect each answer to be correct. Two wrappers for identical SQL held open together should step independently. A restore that rolls back and is retried should still find its statements usable.